When a read fails or returns nonsensical data partway through an operation, the volume should report error 13 if nothing has been written yet, and error 14 with the volume marked incompatible if the operation has already written. Otherwise a half-modified volume keeps being treated as usable.

The existing helpers give me SetError for a plain error and LoseCompatibility, which records an error and clears Compatible. The sector I/O comment already describes reads as failing with 13 or 14, the dirty variant clearing Compatible. But the choice between the two depends on whether the current operation has written anything, tracked by WrittenInOperation. So every read path, including callers that decide a freshly read structure is nonsense, has to repeat that branch. I want one inline helper, FailRead, that checks WrittenInOperation and calls LoseCompatibility with KORVA_E_READ_DIRTY or SetError with KORVA_E_READ.

I keep it next to LoseCompatibility so it can reuse it. Its return type stays void, so the "return false" convention stays at each call site. Call sites in this file and probably in other files need to switch to it; I still need to look at which ones currently pick the code by hand. Tests should cover both cases. A read failure before any write gives 13 and leaves Compatible set. A failure after a write gives 14 and Compatible is 0.